Across the digit judges, the same two pieces of logic are written out by hand again and again. One turns a layout cell into a rectangle. The other marks a slot reading as unknown with a reason. This duplication invites drift, and one file keeps its own private copy of the doubt logic. The code should have one shared definition of each, with behaviour unchanged.

In JudgeCoversTouchingDigits I build a cell's rectangle from a DigitCell as cv::Rect(left, top, right - left + 1, bottom - top + 1), then clip it with `whole`. When a cell touches the cover, I clear the digit, set status "unknown" and set reason "covered". The same inclusive-bounds arithmetic appears in PlaceBox, JudgeSmallDigits and JudgedBox. The same three-line reset appears in JudgeSmallDigits, JudgeFaintInk and JudgeLightOverPanel. One file also carries its own PutInDoubt taking a const char*.

I'll add an inline CellRect next to DigitCell and an inline PutInDoubt next to SlotReading. PutInDoubt will take a std::string by value, so JudgeFaintInk can move its computed reason in. Then I'll delete the private copy.

In this file, the cell rectangle becomes CellRect(...) & whole, and the covered case calls PutInDoubt(..., "covered"). The callers that need place-relative boxes subtract place.tl(), which gives the same result as the old offsets. The +1 on width and height must stay as it is, because the cell bounds are inclusive. Existing tests on covered, small, faint and washed-out digits should pass unchanged. A small test should check that CellRect gives width right-left+1 and that PutInDoubt clears the digit.